A translucent solid background only takes the fast path, where its pixels are laid straight over, when the layer's edges fall exactly on whole device pixels. A layer that is scaled, or otherwise lands off the pixel grid, falls back to cairo filling the whole shape, even though almost all of its interior is covered whole. Such layers should also get the fast path for the pixels they cover completely, square or rounded. The output must stay byte-for-byte what cairo alone would produce, at every window scale.

Today two routines decide whether a background is laid over directly. `onWholePixels` maps the user rectangle to device space and gives up unless the matrix has no turn or shear and every edge is within 1e-6 of an integer. `fillDirect` uses it for square corners. `fillRoundedDirect` uses it for rounded ones: it carves out four corner squares of side k, where k is the ceiling of the radius times the larger of the two scale factors. It draws the cross between those squares directly and lets cairo fill the squares under a clip. `drawOwn` picks between the two according to whether the corners are square. So any edge off the grid, such as a layer under `AffineTransform::scale(0.83, 0.71)`, sends the whole fill to cairo.

The real limit is not that the edges must be whole. What matters is that only pixels covered whole can be written without cairo's antialiasing. So I work out three boxes in device space: an outer box taking floor and ceiling outward, an inner box of pixels covered whole taking ceiling and floor inward, and the inner edges of the corner squares, found by offsetting by the radius. I add a small 1e-6 tolerance so edges that sit on whole pixels still count as whole. The directly drawn part is a centre column across the full inner height plus left and right strips between the corner squares. Everything else in the outer box becomes a cairo region: outer minus those three rectangles. cairo fills the rounded path clipped to that region, exactly as it would have filled those pixels anyway. That keeps the bytes cairo's own, which the existing AVX2-versus-cairo comparison test demands. Working out partial edge coverage myself would risk differing from cairo in the last bit, so I leave every partly covered pixel to cairo.

This one shape handles both cases, so I fold the two routines into one `fillDirect` that takes radius and corners. With no rounding, rx and ry are zero, the corner edges collapse onto the inner box, and the side strips are empty and skipped. On an exact grid the leftover region is empty and cairo draws nothing. I also take the radius per axis, scaling by |xx| and |yy| separately rather than by their maximum, so a non-uniform scale does not overstate one side. As before, all four corner squares are reserved even when only some corners are masked; cairo fills the square ones correctly within the clip. `OwnedRegion` and `RegionFree` are now needed earlier in the file, so they move up. `drawOwn` just calls the single function.

Several things send the fill back to cairo. A pattern colour does. So does shear or turn, or a null or empty rectangle. So does any coordinate or device radius that is not finite or is beyond `kFar`. So does any box ordering where the corner squares would meet or cross, which I check as ix0 ≤ cx0 < cx1 ≤ ix1 and the same for y. If the first `PixelOver::draw` refuses, I return false before touching anything, so the caller's cairo fill stays whole. `countWritten` gets the outer box, since together the two parts cover it.

The clip is built under the identity matrix from the region's rectangles. Then the user matrix is restored to append the rounded path, all inside save and restore. This way the caller's matrix, clip and source are not disturbed.

The test should add rounded layers with a partial corner mask and with square corners, both scaled off the grid. Each must come out identical with and without AVX2 at every window scale. The existing on-grid square and rounded cases should stay, so the degenerate empty-region path is still covered.